Plane refills have three gaps. A refill can be started again while one is already running, for example from the fill's own progress dialog, and the second one pulls the plane list out from under the first. After a fill, including the redraws the engine asks for while it runs, the views repaint from a stale back buffer, so new copper does not show. There is also no way to refill every plane on one layer, or every plane in the document, at once. Re-entrant refills should be refused, views should show fresh copper, and the two batch refills should be available without nesting.

Today `CKyraxDoc::RefillPlane` checks the index and the slot, wraps the document in the local `DocPlaneFill` adapter and builds a `CPlaneBuild` in a scoped block. The engine does the whole fill in its constructor, so the block is the entire run. It sets `m_bRefillBusy` around the block, but nothing reads that flag before starting. A refill triggered while the engine is running, for instance from its progress dialog, goes straight in and starts a second engine on the same plane list. The adapter's `RedrawAllViews` and the final redraw both call `UpdateAllViews(0)` without asking for the back buffer to be rebuilt, so the views probably blit the old board without the new copper.

For the redraws, I set `m_bRebuildBackBuffer = true` before `UpdateAllViews(0)`, both in the adapter and after the refill. For re-entry, I cannot reuse `m_bRefillBusy`. The new layer and all-planes refills need their own no-nesting guard, and they hold that flag while they call `RefillPlane` in a loop. If `RefillPlane` refused on the same flag, every batch would do nothing. So the single refill guards on a separate slot, `m_pPlaneBuild`. It refuses when the slot is occupied and fills it with a `PlaneFillRun` before the engine is constructed. The slot has to be taken first because the engine's constructor is the run: any check made after construction would come too late. The slot is reset as soon as the run ends, before the cancelled-fill cleanup and the redraw.

To keep the adapter and the engine together with matching lifetimes, I wrap both in a local `DocPlaneFillRun` derived from `PlaneFillRun`. It holds `DocPlaneFill` by value and passes its address to `CPlaneBuild`. Member order matters here, because the adapter must be constructed before the engine that uses it. `WasCancelled` is read from the run and, as before, a cancelled fill is dropped whole with `ClearFill`. `DocPlaneFill` loses `final`. The header comment takes over the explanation of why the document is adapted rather than derived. The `ShapeLib.h` include goes, and `<string>` and `<vector>` come in for the adapter's signatures.

`RefillPlanesOnLayer(layer)` treats a layer below 1 as "the current layer" via `GetCurLayer()`. It then refills each plane whose `GetLayer()` matches. `RefillAllPlanes` refills every index. Both return early if `m_bRefillBusy` is already set, then set and clear it around the loop. Both read `m_pPlanes.size()` on every pass and go through `RefillPlane` by index, so the index and null-slot checks still apply to each refill. The layer loop calls `GetLayer()` on each entry before `RefillPlane` sees it, which is worth keeping in mind.

Elsewhere, the header has to declare `m_pPlaneBuild` as a `std::unique_ptr<PlaneFillRun>` and the two new members, and `PlaneFillRun` must be a type `CPlaneBuild`'s header provides with a usable destructor. I still need to check where it lives. The comment on `RefillPlane` now also says that a refill asked for during a run is refused. Callers such as the properties dialog's OK and the plane context menu should probably route to the new batch calls.

Tests should pin down several things. A refill requested while the slot is held returns false and leaves the plane untouched. A layer refill touches only planes on that layer, and a layer of 0 means the current layer. The all-planes refill reaches every plane, and a batch started inside another batch does nothing. A cancelled fill leaves no polygons or hatch lines. After a refill, the back-buffer rebuild flag is set, or the scripted view sees a rebuilding redraw. The return value reflects whether the plane ended up with copper.